The compiled-in 2x film strips are large because stacked frames compress poorly: deflate only looks back within a short window, so one frame never compresses against the one before it. The files should shrink, and getImage should still return every picture with its frames stacked top to bottom.

Today getImage finds the named resource for the picture's file name at the given scale and decodes it straight from the PNG. It relies on the PNG already holding the frames stacked top to bottom. A 2x knob frame alone is about 63 KB, and deflate finds repeats only within the last 32 KB. So each frame is compressed on its own. Storing a 2x strip with its frames side by side in rows puts each row of pixels next to the same row of the previous frame. That is close enough for deflate to match it.

I keep the layout the callers see and change only how the file is stored. The generator writes through toStoredLayout, and getImage decodes and then passes the result through fromStoredLayout, keeping the PictureInfo it already looks up. Storing frames side by side changes nothing for 1x pictures or single-frame pictures. Blank cells after the last frame must be dropped again, and they must not turn into frames. The generator's contact-sheet loader needs the same conversion. A test should check that every frame survives the round trip, that the blank cells stay blank, and that the image format is kept. A benchmark should measure decode cost, since getImage decodes anew on every call.